Routers have no return code that says a node refused a request for permission reasons. A read-only user's write, a refusal under the node's grants, or a node rejecting its map entry's credentials must each answer with one code that clients can check.

The shared return codes in this header run from TARN_ROUTER_RC_ANSWER_REFUSED (1008) through LOGON_REFUSED (1009) and NOT_LOGGED_ON (1010), then jump to VALUE_REFUSED at 1018. Nothing covers a refused permission, yet the routers now need one. The demo router refuses writes (DEFINE, ALTER, COPY, RENAME, DELETE) from a local user whose session belongs to a user with ACCESS READ. TarnRout passes on a refusal from the node's grants, and it also answers when the node rejects the map's credentials. Reusing 1009 would be misleading, because that code means a failed logon. Reusing 1021 would blur a session whose password has expired with a map entry that is misconfigured.

I take the free number 1011 in the router header so the other routers can alias it, as the demo router already does with TARN_RPDB_RC_LOGON_REFUSED. The doc comment names all three causes. Tests should pin down that a read-only session's write gets 1011 while its reads still run, and that bad map credentials give 1011 and are not retried.